Today a print run gives the caller no way to know whether the cards actually went out, so callers cannot act only on success. One example is keeping the audience display's FREE centre in step with the cards last printed; a failed print should leave it unchanged. Numbered cards should also be savable as a PDF file. Completion, or a clear warning naming the file and the reason, should be reported.

Right now both `run` overloads in print_run return void. Each shows a no-printer, failure or sent message in the splash popup ("No Printer Found", "Printing Failed" or "Bingo Cards Sent to Printer" unless other `Messages` are given) and returns. Callers such as `PrintCards` and `PrintNumberedCards` therefore cannot tell a sent document from a missing printer or a failed compose. Anything that should follow only a successful print, like the audience pattern's FREE centre, has nothing to key on. I want `run` to return true only after the spooler accepted the document, and false on the no-printer path and on the failure path. The card printing entry points can then pass that result up. Throwing or adding a callback would be heavier than a plain bool that the existing shape already suggests.

Saving to PDF needs the same document lifecycle but different feedback. A missing printer doesn't apply, since the factory makes a file printer. A failure should show a modal warning naming the file, with the printer's `errorString` as the reason, and also write it to standard error. The printer is reset before the message appears, so the partly written file is discarded. The popup strings should go through translation. Tests should cover a sequence of prints, including ones with no printer, and check that a print that fails leaves the centre as it was.